The X11 option parsing and target selection use inconsistent calling styles. parseOptions returns a bundle of outcome, options and error text, while chooseTarget fills pointer out-parameters. Callers such as the main program, the tests and the fuzz harness have to juggle both styles. Both should report results the same way, with outputs that can never be null, and the behaviour and messages must stay unchanged.

Today parseOptions hands back a ParsedOptions struct holding the outcome, the X11Options and an error string. A local invalid() helper builds that struct. chooseTarget instead takes TargetChoice* and std::string*, and the error string declared for it is separate from the parse error. I want one convention: parseOptions returns the ParseOutcome and writes into X11Options& and std::string& that the caller owns. chooseTarget takes references too, so no null pointer is possible. The helper becomes a lambda that captures the error reference. Returning the struct everywhere is the other choice the code suggests, but a plain outcome with references fits chooseTarget's bool-plus-outputs shape better. It also lets callers share one options object and one error string. The header comment for Invalid moves onto the parseOptions doc comment.

Callers all need updating. run() in the main program and openSurface's error argument change. The fuzz harness now declares options and error up front and reuses the error for chooseTarget. The tests keep a local ParsedOptions struct so existing assertions still read parsed.outcome, parsed.options and parsed.error. The tests should still pin down that Invalid produces a one-line message naming the option, and that help and version short-circuit. They should also check that a malformed XSCREENSAVER_WINDOW is rejected with an error mentioning that variable, and that -window-id never yields id 0.